The nine colour settings are spelled out separately in several places: the defaults used when loading, the keys written when saving, the order in which the options dialog fills and reads its swatches, and the hard-coded values restored by "Reset Colors". These copies can drift apart. The reset defaults, the load defaults and the swatch order should all come from one definition.

Right now cmdResetColors_Click sets each swatch through the private Swatch enum, with literal colours: 0x00404040 for the selected LED, 0x000080FF for time, 0x000000FF for score, and so on. Those same numbers appear again as defaults in loadSettingsFrom. Form_Load and cmdOk_Click each build their own nine-element list of fields, and that list has to match the enum order. Nothing ties any of these together. I'll move everything onto one shared colour table whose entries hold the settings key, the SettingsModel member pointer and the default colour. The reset then becomes a loop that assigns colorTable()[i].defaultColor to m_swatches[i], and the enum goes away.

One difference to watch: when loading, the LEDSelected default is the stored FormBack and not a constant, so the loader has to skip that entry and read it after FormBack. The reset keeps a fixed value. buildColorControls must find the width scrollbar's frame by comparing the field pointer instead of the enum. The width reset to 0 stays. A test should check that the table's defaults match the old literals and that the swatch order matches the table.